A bank receive from the Prophet 12 can end on its own with "stopped answering" when the synthesizer never actually went quiet. Its silence is counted while its request still waits behind other MIDI traffic, such as a queue of automated edits or a transmit's dump. After CANCEL or the window closing, a request that has not gone out yet still goes out. When the receive does stop, the message ignores programs the synth sent in place of the one asked for. Finally, a dump cut off by a MIDI output switch mid-send is reported as "no MIDI output". These reports should be accurate.

Today the window watches a receive itself. `startTransfer` starts a `ReceiveWatch` timer that calls `watchReceive` every `receiveWatchIntervalMs`. That compares `getBankReceiveSilenceMs` with the time-out and, once it is passed, builds the message from `transferKind` and `getBankReceiveSlot` and calls `finishTransfer`. The model starts its silence clock from a write callback. That callback is attached to every request, whether or not a receive runs, and nothing lets a queued request be taken back. The window therefore judges silence from a clock it does not own, and an ended receive can still leave a request on its way.

The fix is to let the model own the whole life of a receive. It times silence from the moment its request really went out, ends itself on the time-out, and on every end withdraws a request still queued. Then it tells the window through BankReceiveEnded. I could keep the window's timer and only fix the clock, but that leaves two places deciding when a receive is over and still cannot withdraw a request. So `receiveWatch`, `ReceiveWatch` and `watchReceive` go. `showReceiveEnded` takes their place: it closes the panel and says where the receive stopped. It must return early if there is no panel, if the panel does not show a receive, or if `isBankReceiveRunning` is true. In that last case a later receive has already started, and the notice is about an earlier one. `finishTransfer` stops clearing `bankReceive` itself and leaves that to `endBankReceive`.

The window now needs its own record of what its panel shows. The model's `transferKind` can no longer be trusted as that record once the model ends receives by itself. So I add `shownTransferKind`. It is set in `startTransfer` and reset in `finishTransfer`, and it is what `finishTransfer`, `showReceiveEnded` and `showProgramSent` consult.

The stop message takes the model's `BankReceiveOutcome` instead of a kind and a slot. It reads `stoppedAt`, `firstSlot` and `alsoReceived`, the slots the synth sent instead of the one asked for. Three of the four existing cases get a variant for when `alsoReceived` is non-empty. `slotsText` names up to five slots and then says "and N more". On an empty list `juce::StringArray` hands back an empty string for the out-of-range index, so `slotsText` returns an empty name, and every call has to sit behind an emptiness check. I keep it that way and move the bank/program formatting into `slotText` so both messages share it.

On the sending side, `ProgramSentPayload::cutShort` is treated like `noOutput`: a running transmit stops. The status line has to tell the two apart. For a transmit it names the slot it stopped at and says whether the output was switched or missing. A lone SEND or WRITE gets "NOT SENT WHOLE" or "NOT SENT". I also pull the output check into `confirmOutput`. `confirmReceive` then takes a title, so the new RECV action `receiveEditBuffer`, which asks for the edit buffer, can reuse both port checks.

Tests should pin down the following. A receive started behind a long queue of automation edits, or right after cancelling a transmit, is not ended for silence and brings its bank. CANCEL during a receive leaves no request going out afterwards, and the answer still on its way is dropped. A silent synth that sent a substitute program yields a message naming that slot. A switched output shows the "MIDI OUTPUT SWITCHED" status. The tests also need a way to shorten the late-answer window along with the time-out.